A replay scenario can read only one trace file in our own format. App recordings such as a sensor-logger export arrive as several CSV files, one per sensor, and the service cannot take them. Uploading an export should work: the client passes each file the document names, by that name, alongside the document. If the caller leaves out a file the document needs, the load is refused with a message naming that file, and the current source is kept.

Today a replay segment reads one trace through a TraceReader, which takes only a name and a budget. Every trace is parsed with parse_trace in our own format. An export format names a file per sensor, and those files have their own layout, so the reader has to know which format each file is in. I'm adding a reader that also receives the file kind, and a parse_scenario_files that asks for each of an export's files by its own name. Plain parse_scenario goes on refusing export formats, so existing callers don't silently misread them.

On the client side, prepare_scenario switches to the new reader and read_trace_fd gains a kind overload. A file is still opened once and kept once in trace_names and trace_fds, even when two segments read it as different sensors. The fuzzer switches too, so the same trace bytes are fed for every file under whatever kind the segment's format gives. Trace gets an origin_ns, so the files of one export can be lined up on the app's own clock. The service's loadScenario probably already matches names to descriptors; it needs a look to confirm that a missing name is refused by name.

The control test should use the checked-in sensor-logger export, etc/traces/sensor-logger/replay.json, with its six CSVs. It passes all of them but Orientation.csv and expects EX_ILLEGAL_ARGUMENT, a message containing `trace "Orientation.csv" was not passed`, and the source still "handheld". It then passes all six and expects "scenario:replay-sensor-logger".